The file-descriptor wrapper and the file-copy helper live in the common area next to tool-specific pieces such as the failure type. They should sit in a separate POSIX layer with their own namespace, so the low-level code stands apart and can be reused without pulling in tool conventions.

In this file, streamFile opens the source with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and holds the descriptor in an unqualified UniqueFd, included from common/unique_fd.h. Now that the wrapper lives under posix/ in the posix namespace, I update the include to posix/unique_fd.h and write posix::UniqueFd. The include moves after the diskimage headers so the list stays alphabetical. Nothing else in the file changes: the throwErrno call after the validity check still reports "Could not open", and the read loop over entry.dataSize is the same. I spell out the namespace at each use instead of adding a using-declaration. That keeps the layer boundary visible where descriptors are handled, and the other call sites do the same.

Other files need the same treatment. Each one that used UniqueFd or copyFileContents must switch its include and qualify the name. The copy helper now returns an error code, so its callers have to turn that code into a ToolFailure themselves. The build files probably need the new folder wired in as well, and that still needs a look. No behaviour should change, so a clean build plus the existing disk-image tests should be enough to show it.